Every `bfk` subcommand parses its own arguments with a hand-written loop. The result is that `bfk info` behaves differently from `copy`, `sample` and `headers`. It prints its own wording for an unexpected argument. It prints a bare usage line when FILE is missing. It returns the raw exit codes 2, 1 and 0.

I want `info` to read its command line the same way the other commands do. That means the same style of error messages and the same usage report on a bad invocation. It should also use named exit statuses instead of raw numbers. What `info` does with a valid file must stay as it is.

RunInfo walks its arguments itself. It sets flags for --json, --timeline and --check. It takes the first argument that does not start with a dash as the path. Anything else makes it print "unexpected argument" and return 2, and with no path it prints a fixed usage string and returns 2. The other commands are moving to a shared bf::cli::CommandLine. There each command declares its options in an options struct through a Declare function, calls Parse, and then calls Fail and Report for errors. Their exit codes also become kExitUsage, kExitFailure and kExitDone. `info` is now the outlier, so I bring it in line.

I follow the pattern the sibling commands use instead of keeping a custom loop. The usage line and error text should then come from one place. I add an InfoOptions struct holding path, json, timeline and check, and a DeclareInfo that registers FILE as an operand plus the three flags. Only after Parse succeeds do I check for an empty path, and then I fail with "missing the recording FILE". Checking only after success keeps a parse error from being covered by a second complaint. Then `if (line.Failed()) return line.Report();`. Report probably returns the usage status, but I should confirm that it gives 2 as before. I copy the options into local consts so the rest of the body stays untouched. The --check shortcut still runs before any open, so an unfinished copy's partial file can still be checked. The returns of 1 and 0 become kExitFailure and kExitDone, which I assume equal 1 and 0. The "main checks stdout" comment stays.

I need to check that Operand rejects a second operand and unknown dashed arguments, as the old loop did. Tests should cover `info` with no FILE, with an unknown flag and with two files, each giving the usage exit status. They should also cover a missing file giving the failure status, and valid runs of --json, --timeline and --check giving the same output as before.